The terminal frontend draws the picture in 24-bit colour on every terminal. Terminals that cannot show 24-bit colour show wrong colours or stray characters instead of the game. The picture should use 24-bit colour only where the terminal says it has it, through COLORTERM set to "truecolor" or "24bit". Everywhere else it should fall back to xterm's 256 colours, which nearly every terminal has, using the nearest palette colour for each pixel. That way the game stays watchable on ordinary terminals.

Today `HalfBlockCanvas` writes each cell's foreground and background as 24-bit colour escapes, and nothing asks what the terminal can show. I will give the canvas a colour mode, an enum with `Palette256` and `TrueColour`, passed to its constructor. The default stays `TrueColour`, so every existing caller and test keeps its output. A separate `colours_of_terminal` maps the COLORTERM value to a mode: "truecolor" and "24bit" give true colour, while unset (null), empty or anything else, such as "yes", gives 256. I keep this a pure function of the string rather than reading the environment inside the canvas, so it can be tested directly. Whoever builds the canvas probably has to read COLORTERM and pass the result in, and that call site still needs a look.

For the palette I only map to the 6×6×6 cube (16–231) and the grey ramp (232–255). The first 16 colours are often themed by the user, so their real values can't be relied on. `xterm_256_colour` should pick whichever candidate is nearest. Pure black and white should land in the cube at 16 and 231, not on the greys. Exact cube levels such as 0x5F87AF must give 67, and a slightly-off 0x6088B0 must give 67 too. Mid-greys like 0x808080 and 0x121212 should reach the ramp at 244 and 233, and an off-grid colour like 0xE78A08 should give 172.

The tests pin these values as a parameterised suite named per case. They also check that a 256-colour canvas writes `38;5;196` and then `48;5;21` for a red-over-blue cell, with no `;2;` true-colour sequence anywhere. Finally they cover the COLORTERM cases, including null and empty.